Today the CP932 conversion tables fill themselves lazily. The first time a text holds a lead byte or character, the system's converter is called for every character of it. Threads that meet the same lead bytes at once race to fill the same table. The first conversion of any text is slow.

Wanted: the tables come complete when the program is built. They should answer every basic-plane character and every CP932 byte without ever calling the system's converter, even on first use. Only text beyond the basic plane should still go to the converter.

Now the table behind ToUtf8 is filled from ToUtf8ByConverter, one call per character, the first time a lead byte turns up. ConverterRuns counts per thread how many texts went through the system's converter. The present test, CharactersMetBeforeNeedNoConverter, converts a set of texts once to warm the tables. It then converts them again and checks that the counter did not move. It only promises "met before needs no converter". The thread test checks that threads filling the table at once still get whole characters. Both rest on lazy filling, and that filling is where the cost and the concurrency trouble come from.

I am making the tables at build time, from the converter's output, instead of filling them at run time. IsLeadByte becomes a constexpr range check in the header. That way the table code and callers can use it at compile time. The header comments for ToUtf8ByConverter and ConverterRuns have to say the tables are made when the program is built and cover every basic-plane character and every CP932 byte. A lock or once-flag around lazy filling would fix the race but not the first-use cost, so precomputing is the better choice.

The test now takes the counter before any conversion and expects it unchanged after the first round. That round covers a UTF-8 round trip with the JIS forms (〜 becomes ～, − becomes －, and so on), a 16-bit text through FromUtf16, and a lone lead byte 0x81 at the end of the text. The last one must give U+FFFD from the tables and not fall back to the converter. A character beyond the basic plane must still raise the counter. The thread test keeps its walk over every lead and trail byte, but its name and comment no longer talk about filling.